Two places build the text for an error box in two separate copies: the reader-error path in the main window and the application's catch-all for uncaught errors. They map out-of-memory, standard exceptions and unknown errors the same way. Keep one source so the messages cannot drift apart.

Today TFrmMain::ShowReaderError rethrows the stored exception_ptr itself. It maps bad_alloc to "Out of memory.", any std::exception to its what() text, and anything else to "An unknown error occurred.". It translates these under the "TApplication" context so they share the application's strings. TApplication::notify runs the same three-way mapping through separate catch clauses. Two copies of the same mapping will drift as soon as one gets a new case. I add a static TApplication::ErrorText that takes an exception_ptr and returns the text. notify then collapses to a single catch (...) that passes std::current_exception(), and ShowReaderError calls the same helper. This needs the application header in the main window's file and <exception> in that header.

An exception_ptr signature fits both callers. The reader path already holds a stored pointer, and notify can get one cheaply. When the pointer is rethrown, the first matching catch still wins, so bad_alloc stays distinct from other std::exception types. The Startup branch still rethrows before any text is built, so it keeps its current behaviour. A test should feed ErrorText a bad_alloc, a runtime_error with a UTF-8 message, and a non-std type such as an int, and check the three strings.